The shared setup fixture and the setpoint dialog sit in modules where they do not belong. The fixture lives under shell but is really about the application, and the setpoint dialog lives under plcwin but belongs with the parameters. Code that uses them should find them in their proper modules, so the module lines stay clean.

This file is a drag-and-drop test that builds on the main window fixture. Today it includes the fixture as shell/MainSetupFixture.h and the setpoint dialog as plcwin/Uffbdsetpoint.h. Elsewhere, the fixture, Ufsetup and Ufprojprop are moving to app, Uffbdsetpoint and Fbdsetpoint are moving to params, and the map frame stops reaching into FormKorPlcMain and goes through MapsHost instead. Once those headers move, the old paths no longer resolve, so this test will stop compiling unless its includes follow.

The edit here is only the two include paths: app/MainSetupFixture.h and params/Uffbdsetpoint.h. The test body still uses the same names, so I leave it alone and keep the other includes, such as plcwin/Uffbd.h and shell/Formatmask.h. I do not add forwarding headers at the old locations, because those would hide the module boundaries the move is meant to make clear. A grep for the old paths should confirm that no other file still uses them. The test itself needs no new assertions. What shows the move is complete is that the whole suite builds and the drag test still passes unchanged.